The code that strips "user:password@" from URLs before logging exists as separate copies in several update-manager files, and they have already drifted apart. Path quoting for log lines is also copied. Every module should redact URLs and quote paths the same way, so logs stay consistent and credentials stay out of them.

Right now this file keeps its own `WithoutUserInfo`. It looks for "://" and treats it as the end of the scheme only when it comes before the first '/', '?' or '#'. It then drops everything up to the last '@' before the authority ends. At least two other files carry their own copies, and those skip the "before the path" guard. For a scheme-less URL such as "host/x?u=http://a@b", those copies start the authority inside the query string. They then cut "a@" out of it, while this copy returns the URL unchanged. Two similar copies of `QuotedPath` exist as well. So the same URL can be logged differently depending on which module writes the line.

I'll remove the local copies and include the shared header from basictools, which offers one implementation. The installer header re-exports it with `using Velmora::QuotedPath`. I still need to check that the shared `WithoutUserInfo` keeps this file's guard. It should be the stricter behaviour, not the looser one. I also need to check that calls here resolve to it, by namespace or a using-declaration. Tests should pin down several cases: "scheme://user:pw@host/path" loses its credentials, a "://" or '@' that appears only in the path or query is left alone, a URL with no '@' comes back unchanged, and an empty authority or a leading '/' does not break the search.